The built-in pictures are listed twice. The form's table names its images, and the picture loader keeps a separate enumeration. That enumeration also holds the double-resolution info page and tip, and the application icon, as if they were pictures of their own. The layout code has to translate between the two lists with hand-written switches. Adding or renaming a picture means editing several places, and they can drift apart. I want a single list of built-in pictures, with the sharp copy requested by resolution and the icon handled on its own. The tests should describe pictures that way too.

Today `BuiltInPicture` has seven members. Alongside Blank, ObservedOrbit, Info and Tip it carries InfoSharp, TipSharp and Icon. `BuiltInPicturePath` returns a `const char*` from a switch over all seven. `LoadBuiltInPicture` wraps that path in a QString and converts the image to RGB32. The form layout keeps `ResourceOf` to turn its `BuiltInImage` into a `BuiltInPicture`, with None falling through to Tip. It also keeps `SharpResourceOf` to pick the sharp member for Info and Tip. So "which picture" and "which copy of it" are mixed together in one enumeration, and the form's own list is mapped onto it by hand.

The fix is to let the form's file table be the only list. `form/BuiltInFiles.h` gives each picture a `PictureFile` with a stem and a `HasSharpCopy` flag. The path becomes ":/assets/" plus the stem, plus "@2x.png" when resolution is 2 and the file has a sharp copy, otherwise ".png". A picture without a sharp copy asked for at resolution 2 simply gives its own file, which keeps callers simple.

The icon is not a scene picture. It is never drawn into the raster and has no sharp copy, so it gets its own `AppIconPath` and `LoadAppIcon` rather than a slot in the picture list. I considered keeping the sharp copies as extra enum members and deriving them from the table. A resolution argument avoids doubling every entry and matches how `SetSharpPicture` is fed. The layout can then call `LoadBuiltInPicture(design.Image)` directly. That probably means the two enumerations become one type. How `FileOf` treats the form's None value still needs a look, since `ResourceOf` used to quietly map it to Tip.

Paths now come back as QString. Tests that stream a path into a gtest failure message need `.toStdString()`, and the `QImage` built from the stored file can take the path directly. The form code drops its `std::map` of pictures and the two mapping helpers. Its window icon comes from `AppIconPath()`. The window-fill test only needs reformatting and include order, but everything else that names InfoSharp, TipSharp or Icon must move to the new calls.

In the picture tests, each row gains a resolution and loses its stored-format column. With the icon gone from the rows, every picture file decodes as RGB32, so the test can assert that once instead of branching on Indexed8. InfoSharp and TipSharp stay as row names but load Info and Tip at resolution 2. They must still come out at 1840 by 1300 and 318 by 348, which pins down that resolution 2 really reaches the @2x files. Resolution 1 rows keep their existing sizes.

The icon gets its own test. It loads as 32 by 32 in RGB32, while its stored file is Indexed8 with at most 16 colours. The existing test comparing the Windows .ico against the PNG switches to `LoadAppIcon()` and should keep passing unchanged. A case worth adding later is a picture without a sharp copy at resolution 2, to pin the fallback path. The `<ostream>` include just moves next to the Qt include.